Opening a file currently waits while the reference catalog is built from every row. Only the reference cell's suggestions use that catalog. Opening should not pay for it. The suggestions must still match the file that is open now, including edits made before they are first requested.

Right now the RowsRead walk builds both catalogs in one pass: CatalogsLoader is created with (rows, true, true), and Commit installs the result. Accounts have to stay in that walk, because a missing account changes the document. References are different. They only feed ReferenceSearch and References, so building them during open is wasted time until someone types in a reference cell. I will keep accounts in the walk, switch the references flag to false, and after Commit call a new function that drops g_references and marks the catalog stale. ReferenceEntries will then call ReferencesCatalogLoad when it sees the stale mark. ReferencesReplace will clear the mark. I could build the catalog in the background instead, but that would need locking and ordering against edits. Rebuilding on first demand is simpler.

The edge cases need care. If a second file is opened before anything asks for references, the first file's references must not leak into it. If a cell is edited and ReferenceAddToCatalog is called while the catalog is stale, the rebuild reads the rows as they are now, which already include the edit. The test should open one file, then another, edit a reference and add it to the catalog. It should expect exactly INV-2 with count 1, and expect nothing for the prefix "po".